A damaged index header can name an absurd record length, end offset or part size, and code that computes with those fields trusts them whatever version the header names. Such headers should be reported as a damaged file, naming that file, before anything computes with them. Otherwise arithmetic on huge values can overflow or misbehave.

Today the header's fields are taken as written. The only cap on record length sits in a local constant used by the record-layout loader, kMaxLoadRecordLength at 4096. Open and getHeaderInfo check the CRC and whether the header agrees with the index kind's settings, but they never bound the end offset or part size. A header whose CRC passes, or whose flag skips the CRC, can still carry values that overflow when an offset is added to a record length or a part size. I want one bounds check on the header class itself, with the limits as public class constants. That way every reader asks the same question and the loader drops its private copy. The record length stays at 4096. Offsets are capped at 2^56, far below the integer limit, so sums never overflow.

The check must hold whatever version the header names. It decodes each field as an unsigned value and casts it to signed, so a negative value counts as out of bounds. It names the file as damaged and logs which field failed. Open runs it before the settings comparison, and getHeaderInfo runs it after the CRC check. Tests should rewrite a header with a new version and record length, sign it again so the CRC passes, and expect the damage report to name that index.